The 8-pixel kernel reads a group's 32-bit frame destinations, and checks whether its 32-bit depth words come in pairs, more slowly than it needs to. The frame read fetches the eight words one lane at a time. The depth path inspects the computed indices at run time to find whether they pair up. Both reads should be faster, and the pixels read and written must stay exactly the same.

Today FrameAccess<false>::readLanes calls lanes::gather<u32> on the group's addresses, which fetches each live lane separately. The depth path sets d.paired from lanes::pairedWords(d.index) when it reads. When it stores without having read, it recomputes that from the index. Both ask the same question by looking at the addresses. For the 32-bit layouts the column alone answers it. Each even column's word sits at an even offset with the next column's word right after it. A row half's base and page stride are even and its mask is one below a power of two, so an even x keeps every pair together, including across a page edge. An odd x never pairs.

So I pass x into readLanes and let the 32-bit access call lanes::gatherWords with the pairing taken from x, using the 64-bit loads that loadWords already has. Depth takes its paired flag from the column when the lanes are built, and both the read and the store use it. The 16-bit access gets the new parameter but ignores it. An even group's halfwords may run from the last word of memory to the first, so the column says too little there, and it keeps its gather. I should check how gatherWords treats partial groups when paired: lanes off in live must still end up 0 as before. Tests should compare the new reads against per-lane reads for odd and even x, for groups across a page edge, for partial live masks, and for indices that wrap under the mask.